When `deleteXDRInfoFromDB` refuses an inconsistent set, the facade's own error code and text are left clear, so a caller that asks the facade why the delete failed gets nothing useful. The facade should report the set's code and its reason. The set's status should stay untouched.

Today the inconsistent-set branch of `deleteXDRInfoFromDB` logs the set's error code and string, dumps the set, and returns `set.getErrorCode()`. It never copies that code or text onto the facade. The header even documents this: the facade's error stays clear. That breaks the rule the set-fault tests state, that a failure leaves its code and a text a caller can show, not an empty one. The fix is to call `setErrorCode` and `setErrorString` with the set's values before returning. The set's status stays as it is, because nothing in this path changes it.

The existing write test expects `getErrorCode()` to be 0 after refusing a set with two id -1 volumes. It must now expect `SM_ERR_INCONSISTENT_SET` and the set's string, and the header comment needs rewording. In the faults table I'll add a case that builds a set with two volumes of id 7 via `newVolume`. It checks the return value, the facade code, and that the text contains "Two volumes of the set have the id 7.". That case also catches stale text left over from an earlier call.